Points traced by the Autoline tool should always go into the point tables in tracing order. Today that depends on the current tool mode, so with sorting on they can be sorted in among the user's points instead. Cancelling a trace should also take back only the rows it added.

In AddPointToTables, a point is inserted at sortedInsertIndex(v.x) when mState.mSortData is on and mState.mToolMode is not AutoLineTool. Otherwise it goes at mModel.rows() - 1. So the tracer gets appended rows only as long as the tool mode still reads AutoLineTool while points arrive. If the mode is anything else during a trace, which can probably happen around cancelling or closing, traced points get sorted in among the points the user kept. That breaks the tracing order and makes the trace's rows hard to take back.

I could make the tool-mode check stricter. I would rather let the caller say what it wants: a `bool append` parameter that defaults to false, so every other caller keeps the sorted behaviour. The traced-point adapter will pass true and keep the rows it added. It then removes them by their content, not by their index, since the user's rows may sit in between. The header comment needs the same update. A test should check that a cancelled trace with sorting on leaves the user's rows intact and removes every traced row.